The audio-image file handling on Windows writes all of its diagnostics through the plain default logger. There is no way to silence or enable its chatter on its own, separately from the rest of the application. Examples are the decode failures during playback, the unsupported-format warning, audio state changes, library load failures, and the image and audio size traces. Other areas such as network and core are moving to per-area logging categories. This file should follow: its messages should be filterable as Windows-platform output, while keeping the same text and severity.

Right now every diagnostic in this file goes through qWarning() or qDebug() directly. That covers AudioThreadPlay::run when decode fails or the default output device rejects the format. It covers AudioThreadPlay::stateChanged, which logs each QAudio state. It covers AudioImageFile::readAll and write when the library symbols "readImageData", "readAudioData" or "write" cannot be resolved, or when reads and writes fail. It also covers the "image size = " and "audio size = " traces and the QMediaPlayer error name in playError. All of that lands in the default category. A user debugging the network updater or the core recorder gets this file's state-change and size messages mixed in, with no way to turn them off short of muting qDebug globally.

The cause is simply that this file predates the categorized logging the rest of the project is adopting. The updater and access-manager code now log under pryx::lcNetwork, and the recording code in Core under pryx::lcCore. The matching need here is a Windows-platform category. From the include path I'm about to use, that is probably declared in a windowslog.h header alongside this file as pryx::lcWindows. I should confirm that header exists and declares the category with Q_DECLARE_LOGGING_CATEGORY, with a definition somewhere that gets linked in. If it doesn't exist yet, it has to be created the same way the network and core log headers are.

The approach is a mechanical one-for-one swap. qWarning() becomes qCWarning(pryx::lcWindows) and qDebug() becomes qCDebug(pryx::lcWindows). The streamed arguments stay exactly as they are, Q_FUNC_INFO prefixes included. Severity must not change. Failures that are also reported through playError or errorOccurred stay warnings, and the library-not-available case stays at debug level, as it is today. I'm not rewording anything, because people may grep for these strings. There is one alternative the code itself hints at: the printf-style qWarning("...%d", ...) form used in the updater. That has a categorized counterpart, qCWarning(category, fmt, ...). But this file uses only the streaming form, so the streaming macros are the natural fit and no format conversions are needed.

One subtlety is that qCDebug skips evaluating its stream arguments when the category is disabled. The arguments here are cheap: errorString(), a QMetaEnum lookup, the lengths. None of them has side effects that anything depends on, so laziness is harmless. I'll also check that QDebug is still reachable through includes, since the category macros return a QDebug stream.

Beyond the new include, nothing else in this file needs to change. If the category's debug output is disabled by default in its definition, these debug traces would go quiet unless enabled through QT_LOGGING_RULES. That behaviour lives in the category definition, not here, and it's worth checking that it matches how lcNetwork and lcCore are set up so the areas behave consistently.

For testing, the useful check is a QLoggingCategory filter or a custom message handler. Point AudioImageFile at a missing library or an unreadable path, then assert two things. First, the warning arrives with category name equal to the Windows category's name and the same text as before. Second, disabling that category's debug level suppresses the "image size = " style traces while warnings still come through. Playback of an unsupported format should still emit playError and playChange(0) exactly as it does now.